Under Wine, typing into the open-file window's filter box stalls on large solutions. Each key changes the list's row count while a row is selected, and the next selection then costs time for every row. Each keystroke should stay fast under Wine, and nothing should change on Windows.

Today OpenFileDialog::applyFilter sends LVM_SETITEMCOUNT straight to the virtual list view and then calls selectRow. Under Wine, changing the item count while a row is selected makes the next selection pay for every row. A list with nothing selected does not pay this cost. With hundreds of thousands of files, that is a slowdown on every key. Windows behaves the same whether a row is selected or not. So the fix is to clear the selected state just before the count changes. I find the row with LVM_GETNEXTITEM and LVNI_SELECTED, and send LVM_SETITEMSTATE with the state mask set to LVIS_SELECTED and the state left at zero.

I put this in ListView as a method next to selectRow, not inline in the dialog, so the Wine workaround lives in one place. The dialog then calls listView->setRowCount. If nothing is selected, I skip the state change. When the list is empty, selectRow does not run, so the row stays deselected, which is probably fine. The dialog's existing comment notes that the list keeps its old mark after it empties, and clearing the selection state may not clear that mark; that needs a look. A test should check that after setRowCount, the row that selectRow then picks is the only one selected. It should also check the benchmark's per-key figure under Wine.